The benchmark prints a per-file, per-width table of timings and ratios, then closes with one line restating the targets (ff/full >= 10, ff/exact >= 3, full/floor <= 1.5, totem/full >= 2 on dense keyframes). Whether any target was actually met is left for the reader to work out by scanning every row. I want the report to end with a clear verdict for each target across all rows: met everywhere, not met (naming the offending rows and their ratios), or no rows at all. That way a run answers "did we hit our goals?" at a glance and regressions are hard to miss.

Right now `main` loops over files and widths and prints a row of timings and ratios for each. It finishes with a single printf that lists the four targets next to a note on the best-of-`kRuns` method. Nothing compares the measured ratios against those thresholds. The thresholds exist only as prose, and the reader has to cross-check columns like ff/full, ff/exac, fu/flr and to/full by eye. The totem target is harder still, because it only applies to dense-keyframe rows where totem's gallery succeeded, and the table does not make that filter obvious.

I want a small aggregate per target. It holds a label, a bound, and whether the bound is an upper or a lower limit. It counts the rows it sees and keeps a "name at width (ratio)" entry for each row that falls outside the bound. A target counts as met only if every row meets it. Equality passes: a lower bound fails only when the ratio is below it, and an upper bound only when the ratio is above it. I could instead hard-code four if-statements after the loop, but the loop body already has each ratio right where the row is printed. Feeding them in there, into a fixed array of four targets, keeps the thresholds in one place beside their labels. The closing text loses its targets sentence, since each verdict line now carries its own label, and keeps only the explanation of the runs.

The four ratios are peer/full, peer/exact, ours/floorSeconds and totem/full. The floor target uses `ours`, the same value the table's fu/flr column appears to be built from, which is our time without start-up. I should still confirm that this matches the column. The totem ratio is fed only when `haveTotem`, `dense` and `!totemFailed` all hold, so non-dense rows and failed galleries never count against the target. That means the totem target can end with zero rows, most obviously when totem is not installed. Reporting that as "met" would be misleading, so zero rows prints "no rows" instead. The count of missed rows comes from a QStringList size, which is not an int, so I cast it to long long for the printf. The row label uses the file's last path segment plus the width so the missed rows can be told apart.

A test should pin down the boundaries: a ratio exactly at 10, 3 or 2 counts as met, and exactly 1.5 meets the at-most target. It should check that 1.49 versus 1.51 flips the floor verdict correctly. It should check that zero rows yields "no rows", and that the missed-rows message lists every failing row with two-decimal ratios and the right "of N rows" count.